The command-line tool has no way to talk to a weather station. You can type barometer, temperature and elevation figures into the offline weather calculation, but you cannot read live values from the Umbrax II's built-in station, the analog module or the LOOP station over a serial port. A download also cannot record the conditions at the time of the run. Users should be able to read a station one or more times and see each reading together with its derived values. During a download they should be able to take the station's readings and, when they confirm with --yes, store them in the new test's conditions.

The command table lists every subcommand with its usage line, a short summary, long help and a runner. There is a `weather` entry that calculates from numbers the user supplies, and a `download` entry whose help describes the port, baud, segment, output and new-test options. Nothing in the table reaches a live station. The download help stops at `--edit-noise` and then appends the shared new-test help.

What I need is a new `weather-station` command and two download options. The station logic, prompts and runner live elsewhere: `runWeatherStation` is declared in the commands header, and runDownload already parses `--weather-port` and `--weather-kind` and hooks a weather step into `afterDownload`. The table has to expose both to users with help text that is accurate. I am putting a separate command next to `weather` rather than adding a port option to `weather`. The existing command is pure calculation from typed values, while the new one does serial I/O, can repeat readings and needs to know the station kind. Mixing the two would leave the option set confusing.

The help has to state the facts users depend on. The three kinds and their baud rates are builtin at 9600, analog at 2400 and loop at 2400. Readings default to one. The built-in station's calibration shifts come from WethrCal.QRL in the program folder. Implausible readings and LOOP packets with a bad CRC are never printed, and Ctrl+C aborts. `--specs` chooses the test whose elevation corrects the barometer and defaults to the master specs. For `--json` I list each field: air_temp, humidity, baro, dew_point, corrected_baro, correction_factor, density_altitude and dry_density_altitude. For download I say that the step takes three readings that agree and that the readings are stored only when `--yes` is given. That matches WeatherStepPrompts, which answers Yes to the use-readings prompt only under `--yes` and Cancel otherwise. I also say that `--weather-kind` is required together with `--weather-port`, because runDownload fails when only one of them is given.

Some details are easy to get wrong. The download help is built by string concatenation, with `+` before `std::string(kNewTestHelp)`. The new lines therefore go before that `+`, and the old `--edit-noise` line must lose its trailing `+` so it joins the adjacent literals. The usage line also needs `[--weather-port DEVICE --weather-kind K]` before `[--yes]`.

Tests should check a few things. `help weather-station` and `help download` should show the new text. The two weather options given without each other should be rejected with the "go together" message, and an unknown kind should be rejected too. With a simulated station, download with `--yes` should write the readings into the conditions, and download without it should leave them untouched. The `--json` output should carry exactly the listed keys.